Passwords still appear in plain text in table I/O error boxes, warning boxes and the log. An invalid table specification is echoed in full, password argument included. A data source name can be a whole connection string with its own PWD= or Password= item, and that value is never hidden. Only one ODBC path replaces the password, and only in its own text. Every message, warning and log note a table produces should show passwords masked, wherever in the text they appear, while user names and other useful details stay readable.

Today CBaseTbl::ReportErrorText, ReportWarningText and LogNote pass their text straight to the message boxes and to m_pLog. The only masking is in CODBCTbl::ReportOdbcError, which swaps m_strPassword for "********" in driver diagnostics before reporting. That misses two cases. A data source name that holds "=" is a full connection string, and its password is not in m_strPassword. And ParseTableSpec, on failure, puts the raw spec into the error, with every argument visible.

I want masking in one place that every report goes through. A MaskSecrets member on CBaseTbl collects the secrets it knows: whatever plat::FindConnectionSecrets finds in m_strDataSourceName, plus m_strPassword if it is set. It hands them to plat::MaskConnectionSecrets, which masks key=value password items and also bare echoes of the known values. ReportErrorText, ReportWarningText and LogNote all route through it. Once that holds, ReportOdbcError can drop its own ReplaceSubstring and pass d.message through unchanged, because ReportErrorText masks it. Masking twice changes nothing: a value already shown as "********" is left as it is. The two report functions return early when neither a box nor the log is enabled, so nothing is masked for no reader.

ParseTableSpec needs its own handling. When it fails, m_strDataSourceName has not been assigned yet, so the member masking knows nothing about this spec. I mask the spec by its structure instead, with a local MaskTableSpec. The first argument inside the parentheses goes through connection-string masking, since it may be a whole connection string. The second, the user, stays readable. Every later one becomes "********". Blind replacement is not possible here, because no secret value is known yet.

Edge cases in that helper. With no "(", the whole spec goes through connection-string masking. If there is no ")", or the last ")" comes before the "(", the argument list is taken to run to the end of the string. Arguments split on commas up to the close. Any text from ")" onward is masked as connection text too. A comma inside the first argument would shift the split, and the argument after it would be kept as if it were the user. This is probably acceptable for a message that already reports an invalid spec, but I want to keep it in mind. The helper needs <algorithm> for std::min and the platform connection_string header.

Other code also has to change. The ODBC connection open should mask diagnostics against the connection string's secrets before it throws. The SQL Server export writer should mask what it logs and shows. Those go through the same platform functions, so their behaviour matches here.

Tests should cover the forms the platform masking handles: PWD, pwd and Password keys; braced values with doubled "}"; quoted values with doubled quotes; spaces around "="; "Jet OLEDB:Database Password"; and idempotence on an already masked string. For the table I/O side, I want to check that an invalid spec such as name(dsn,user,pw) is reported with the user visible and the password replaced. I also want to check that a driver message echoing m_strPassword, or a PWD= taken from a connection-string data source name, reaches the log and the box masked, and that LogNote output is masked as well.